Redrawing a scene with thousands of polygons is slower than it should be. Every polygon stamp request builds a fresh key string on the heap, even when the stamp is already cached. Repeat lookups should not allocate, and results must stay exactly the same.

Today `polygonStamp` builds a local `std::string` for each call. It starts with an 'f' or 'o' for fill and reserves space for four bytes per point. The loop then presumably appends the point offsets relative to `p[0]` before the cache lookup in `kept`. That local string gets a new buffer on every call. During a redraw nearly every call is a cache hit, so the allocation is pure overhead. The fix is to make `key` a function-local static whose capacity survives between calls. I reset it each time with `assign(1, ...)`, so no tail from a longer previous polygon can leak into a shorter one's key. Because the buffer is now shared, the miss path can no longer move `key` into the map. `emplace` has to copy it, and that copy only happens for new polygons.

The static makes the function non-reentrant. That is probably fine because the drawing lambda passed to `makeStamp` calls `polygonPath`, not `polygonStamp`. I still need to check that nothing calls this from more than one thread. A test should confirm several things. The same points must return the same pointer. Flipping `fill` must give a distinct stamp. A short polygon requested after a long one must still map to its own correct stamp.